The bench command-line tool has no way to check a data file's year-to-year consistency without the GUI. Each year should open with the balances the previous year closed with, and I want a "consistency FILE" command that prints the same report the application produces. The report should list every account for every year, flag mismatches with a note, and end with a verdict. It should exit like the other commands: 2 for bad arguments, 1 for a missing file. This lets generated and real files be checked in scripts.

Today RunBenchTool dispatches to commands such as summary, qif, version-file, legacy and convert, and the usage text lists each of them. Nothing there runs the consistency check, so verifying that opening balances carry over from year to year means opening the application. I am adding a RunConsistency entry point in its own source, following how summary and qif are split out. It gets a usage line, "coinharbor-bench consistency FILE", and a branch in the dispatcher. It should reuse the application's existing consistency report rather than recompute balances itself, so that the bench output and the GUI cannot drift apart.

The output should be the report's printed lines, tab-separated the way the other report commands probably print. After them come one more line, a "Lines printed: N" line, and a "Result: ..." line taken from the check's verdict. A file built by GenerateDataFile should pass, since each generated year opens with the previous year's closing balances. If I understand the report layout correctly, a three-year file gives a title row "Years from 2010 to 2012", then a header, three year rows and an end row for each account, then "Scan complete.".

The test should generate Small(3) and pin down the exact row count and the title text. It should check that no line contains "See note", pin the "Scan complete." position, the printed-line count and the consistent verdict, and confirm the UI stub received no messages, because a check run from the command line must not raise dialogs. The bad-argument table also needs a case for a missing FILE (exit 2) and one for a nonexistent file (exit 1).